The check that a finished conversion produced what was expected misjudges two cases. An audio file that carries a cover picture has a probed frame size, so it is taken to have video, and a correct sound-only output is then flagged because no video stream is found. An output that keeps subtitles can run past the clip's end, because a subtitle near the end keeps its own end time, and that good output is reported as the wrong length. Both outputs should pass.

Today ExpectedOutput decides whether the input has video only from whether task.FrameSize matches a width-by-height pattern. A still cover image on a music file gives a frame size too, so expected.video becomes true and the check fails a correct audio output. I will let the header take an optional TMediaInfo, defaulting to an empty one. When the info is Known(), I use whether it reports a moving picture (Picture() being non-null). When it is not known, I fall back to the frame-size test, so existing callers keep working unchanged. The audio-only extension list probably belongs with the stream planning now. I will call a shared IsSoundOnlyType instead of keeping a private copy.

For length, OutputProblem rejects any output whose length differs from the expected one by more than the tolerance: 0.5 s, or 2 % for clips longer than 25 s. I do not want to loosen that in both directions. So OutputExpectation gets an overrunSec, 0 by default, that is added to the tolerance only when the output is too long. A short output is still judged as before. The run sets the overrun when its stream plan keeps subtitles, and passes the media info in. The header comments need to say this too. Tests should pin down four cases: a cover-only input expects no video, unknown info still falls back to the frame size, a long output within the overrun passes, and a short output is still rejected.